Several files in the test suite and the OCI header are not laid out the way the project's formatter lays them out today. Argument lists break well before the line limit, braced initializer lists are packed by hand, and one string continuation is misaligned by a column. So running the formatter over the tree produces churn, and any format check complains about code nobody is touching. I want these files brought in line with the formatter's output so the tree is clean. Nothing else should change: every test must assert the same values in the same order, and every declaration must keep its exact signature.

In the TypeZoo test `DictionaryTypeTextsAsTheReaderLooksThemUp`, two expectations use a hand-wrapped layout. The expected `std::map` of column names to type texts such as "TIMESTAMP(6) WITH TIME ZONE" and "INTERVAL DAY(2) TO SECOND(6)" opens on the `EXPECT_EQ` line and the entries follow at a fixed indent. The expected `std::vector` of 33 data-type names is packed into a few long rows. Inside the loop over "ZOO_TEXT", "ZOO_NUM", "ZOO_BIN", "ZOO_LOB" and "ZOO_MISC", the second half of the concatenated SQL literal, "table_name = '", sits one column further right than the literal it continues. Other files wrap the same way: `OCIDefineByPos` and `OCIAttrGet` calls, their prototypes, and the `DefineByPos` and `BindByPos` members of `oci_function_table` all break earlier than they need to.

I'm not doing any of this by hand. I'll run the project's formatter over the affected files and take its output. For the map, that means `types,` alone on the `EXPECT_EQ` line and the entries aligned under the opening brace. For the vector, it means a grid of six entries per row with padded columns. The misaligned continuation literal gets pulled back under its partner. Tuning individual lines would just drift again the next time someone runs the tool. Changing the formatter configuration to accept the current layout would be the wrong fix, because the other files show the configured style is already the one in use.

Everything I change must be whitespace only. The risky spots are the literals. The split SQL string must keep its pieces, "SELECT DATA_TYPE FROM USER_TAB_COLUMNS WHERE " and "table_name = '", byte for byte. The 33 vector entries must keep their order, including "LONG RAW" and the run of "NUMBER" values. A dropped or reordered element would silently change what the test pins down. Likewise, the header prototypes and the function-pointer members must keep exactly the same parameter types and order. Reflowing a declaration must not alter `ub2*, ub2*, ub4` or similar tails.

No new test is needed, since behaviour is meant to be identical. What must hold is that the existing suite builds and asserts the same expectations. Running the formatter a second time should leave every file untouched. Comparing the token stream before and after would be a good way to confirm that only whitespace moved. I should also probably check whether other sources in the tree carry the same stale layout, so the whole tree ends up consistent in one pass.